The test sources follow different brace and wrapping conventions. Some files put empty braces as {} and others as { }, and brace initializers and continuation indents vary too. That makes reviews noisy. Bring these test files into one consistent formatting style without changing any test's behaviour.

In this file the parameterised fixture PortAssignment is written with a tight empty body, {}. The INSTANTIATE_TEST_SUITE_P call aligns its ::testing::Values argument under the opening parenthesis. The other test files use the same habits: aligned continuations, tight braced initializers such as Strings{...} and SerialLink link{port, modes}, and one-line for loops. The target style spaces the braces, so empty bodies become { } and initializers become Strings { ... }. Wrapped arguments take a fixed four-space continuation indent instead of alignment, and loop bodies go on their own line.

I will reformat every affected test file to that style at once rather than piece by piece, so one file never disagrees with another. Purely whitespace and line-break changes in C++ leave what the compiled tests check unchanged. The malformed-input values stay exactly as they are: "", "1", "1=", "=/dev/x", "0=/dev/x", "17=/dev/x", "1x=/dev/x" and "-1=/dev/x". No new test is needed. The existing suite should simply build and pass as before.